When the forest likelihood path is accepted but then fails partway through (for example with an overflow) and falls back, the diagnostics lose the forest beta and tip error that were already computed. These values should be reported whenever the context passes its acceptance checks. That way, fallbacks can be diagnosed.

Right now `forest_likelihoods` builds a `hetero_forest::Context` and rejects it if `beta` is not positive or `tip_error` exceeds the tip limit (0.25 when correlation is 3, otherwise 0.05). It only records `out.forest_beta` and `out.forest_tip_error` at the very end, next to `forest_used`. Several steps can throw after the checks pass: `cached_summary`, the optional `cached_bank`, and `summary.likelihood`. If one of them throws `Overflow`, the catch sets `forest_fallback` but leaves beta and tip error unset. Those are exactly the cases where the numbers would explain what went wrong.

The fix is to move the two assignments to just after the acceptance check and leave `forest_used = true` where it is. `forest_used` should still mean the forest bound was actually merged into `L`, while beta and tip error only describe an accepted context. Rejected contexts still return `nullopt` without recording anything, as they do now.

A test should force an `Overflow` after acceptance. It should then check that `forest_fallback` is set, `forest_used` is false, and beta and tip error hold the context's values.